When an uninstall needs administrator approval through pkexec and no polkit authentication agent is running in the session, the launcher reports that "the administrator's approval was refused". Nobody refused anything; there was simply no one to ask. The user should be told plainly that no authentication agent is running. Scripts using --wait should get an exit status of their own for this case, separate from a real refusal, so they can tell the two apart.

Today ClassifyFailure treats pkexec exit statuses 126 and 127 as ApprovalRefused and looks no further. pkexec exits 127 both when the dialog is dismissed and when it finds no authentication agent, so a headless or agent-less session is reported as a refusal. The exit code alone can't separate the two. The only difference is the text pkexec prints, "No authentication agent found". So I check the output for that phrase first, before the 126/127 branch, and return a new NoApprovalAgent outcome. It maps to exit status 8 and gets its own notification message. I keep the check on the pkexec path only, after the PackageKit branch has returned. The usage text and the ExitCode comment also need to list 8.

The launcher test drives this through a scenario table. Its pkexec stub exits with approvalExit when that is non-zero, but it prints nothing, so it can't imitate the agent error. I change the stub to cat the removal-output file before exiting, which lets a refusing pkexec carry text. Existing refusal scenarios have empty output, so they should behave as before. The new NoAuthenticationAgent scenario uses exit 127 with pkexec's error line and expects exit 8 with no removal run. It also checks that the message mentions that no authentication agent is running. This pins down that the text wins over the 127. I also add a PrintTo for Scenario so parameterised failures show the scenario name rather than raw bytes.